Two places in the code decode UTF-8 into UTF-16, and each carries its own hand-written check for what counts as malformed input. The two checks are written differently and can drift apart, so one converter may accept a string the other rejects. Both should share one definition of valid UTF-8 and keep rejecting everything they reject today.

Today `Widen` works out the sequence length from the lead byte with a chain of shift tests and rejects a bad lead byte or a truncated sequence. It then checks that each continuation byte has the 10xxxxxx form. After assembling the code point, it rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. `ToUtf16` does the same job with mask comparisons instead of shifts. I want both to ask one shared helper for the length of a valid sequence at position i, where zero means malformed. Each loop then only assembles the code point and emits surrogate pairs.

This only works if the helper covers every check I drop here: lead byte, truncation, continuation bytes, the range cap and surrogates. I need to confirm that in its definition. I keep `(0x7Fu >> n)` for the lead-byte payload so the decoding itself stays the same. A test should pin the old rejections, namely a truncated tail, a bad continuation byte, an encoded surrogate, a code point above 0x10FFFF and an invalid lead byte. It should also check that a valid four-byte character still becomes a correct surrogate pair.